Two test files each define their own identical copies of the `Pattern` byte generator and the fixed `BoxKey` helper. Those copies can drift apart. The tests should share one definition of each, so that every test builds its input data and key the same way.

This test file defines its own `Pattern(size, seed)` in an anonymous namespace. It fills a buffer with `i * 131 + seed + (i >> 12)`. It also defines a `BoxKey()` that builds an `ambrel::BoxKey` from 32 bytes starting at 0x20. At least one other test file carries byte-for-byte identical copies. A change to one copy would silently stop matching the other, so tests that should agree on inputs could diverge.

I'm putting both helpers as inline functions in a `teststreams` namespace in the shared test-streams header that already holds the counting and failing sinks. Each test then includes that header and pulls the names in with using-declarations, so call sites keep writing `Pattern(...)` and `BoxKey()` unchanged. The functions must be inline because the header goes into several test translation units. The bodies stay identical, so the generated data and key should be the same as before. The existing tests passing unchanged is the check. Other tests with private copies are probably worth a look too.